ConsolePrint can only show 8-bit text (`%a`), integers and statuses. Kit paths and folder names arrive in UTF-16 straight from the shell's listings, so messages that name them cannot print them as they stand. Console messages need a way to show UTF-16 text unit for unit.

ConsoleVPrint walks the format one code unit at a time and knows only `%a`, `%d` and `%r`. `%a` widens each byte through PutNarrow. The kit library walk reports a problem location as a char16_t path. File names from folder listings are UTF-16 and may not survive a round trip through bytes; the simulated listing even serves a lone surrogate. Narrowing them before printing would mangle exactly the names a user needs to see. So I'm adding `%s` beside `%a`. It reads a `const CHAR16 *` and copies each unit through `out.Put`, untouched. A null pointer prints "<null string>", matching `%a`. The trailing `++p` skips the directive letter, the same way the other branches do.

The new branch still feeds the same bounded buffer, so the existing 320-unit limit applies to long paths. The header comment and the file's opening comment both need to list `%s`. A test should check four things: UTF-16 text, including a surrogate, comes out unit for unit; a null pointer prints the placeholder; `%s` mixed with `%d` and `%a` consumes arguments in order; and a long `%s` argument stops at the buffer bound.